Files that Brotli cannot shrink, such as images and archives, are still packaged as whatever the encoder emits. For data like that the compressed stream can be about the same size as the file, or even bigger, and it still has to be decoded at serve time. I want incompressible files carried as plain stored Brotli data instead. The stream should stay valid and decode to the exact bytes, its size should be bounded tightly by the file size, and any file length should work, including files larger than one uncompressed block can hold.

Right now `compress` runs the Brotli encoder at quality 11 with a 22-bit window, resizes the output, checks it with `round_trips`, and returns it whatever its size. When the input is random-looking, that output can be no smaller than the input, and its size has no simple bound. My plan is to compare the encoded size with the input size: if the stream plus a thirty-second of itself is at least as big as the input, I swap it for a stream of uncompressed meta-blocks. The `round_trips` check still runs after the swap, so a mistake in my hand-written bits fails packaging rather than shipping a broken stream. Empty input skips the swap.

I don't see an encoder mode that only stores data, so I am writing the stream myself. Brotli fields go least significant bit first, which means I need a small bit writer that can also pad to a byte boundary and then copy raw bytes. The header uses the same window size as the encoder. Each meta-block holds at most 16 MiB, so I loop over the input in chunks and pick the nibble count from the length minus one. The documented overhead is five bytes per 16 MiB, and the header and function comments should say so.

The test needs to pin down the block boundaries. I'll use xorshift noise and sizes of 1, 65536, 65537, 1 MiB, 1 MiB + 1, exactly 16 MiB, and 16 MiB + 3. For each size it checks the overhead bound, which is five bytes times the number of blocks, and checks that decoding gives the exact bytes back. Noise of 70000 bytes passed through `compress` should come out exactly five bytes longer than the input. Repetitive HTML should still shrink below a quarter of its size.